The emulator platform currently provides only auth, projects and storage, so the CLI's VM and network commands have nothing to talk to. The emulator should serve KubeVirt virtual machines and networks like the real platform. Project resource counts should include both.

Today Platform owns an AuthService, a ProjectService and a StorageService. Each one is opened against the shared store and settings in Platform::open and then registered on the router. Nothing backs the vm.v1 procedures the new `vesk vm` and `vesk network` commands call, so they would fail against the emulator. I'm adding VMService and NetworkService as two more owned unique_ptr members, each with an accessor like the existing ones. The header then needs both includes.

Opening follows the same pattern as storage: open, propagate the error, move the result in. VMService also needs to hash passwords. I'll pass it a lambda that captures the auth service pointer, rather than making VMService depend on AuthService directly. Auth is opened earlier, so the pointer is already valid. Platform::open then registers a counter for each with ProjectService so project views report VMs and networks. A test should confirm that both services answer on the router and that project counts reflect VMs and networks created in a project.